The main window is built on a dialog class, so screen readers announce it as a dialog. A dialog sounds like a prompt to answer and dismiss, not the application's main window. The picture at the top of the window also has no accessible name. Screen reader users should hear the main window presented as the program's window, and the picture should be described.

OnHoldDlg derives from a dialog and gets its look from ApplySkin with kSkinMainFrame. Qt's default accessibility support gives a QDialog the Dialog role, so assistive technology treats the program's main surface as a transient box. Setting the object name or a window flag does not change that role. The only clean hook is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for this one object. I pick it out by object name equal to kSkinMainFrame. That relies on ApplySkin setting the object name before the accessible interface is first asked for, which I believe it does, but I should confirm. If any other widget shares that skin name, it would also be reported as a window.

The factory must be installed only once per process, even if several OnHoldDlg instances are built, so I use a function-local static initialised by a lambda. For every other object the factory returns nullptr, so Qt's normal handling stays in place. The picture_ label only shows an image, so I give it a translated accessible name describing the product. A test should create the dialog, query QAccessible::queryAccessibleInterface on it, and check that the role is Window. A second check should confirm that a plain QDialog still reports Dialog, and that picture_ exposes its accessible name.